The donor edit form treats ID type and country of issue as free text and never checks the donor's ID number, income tax number or nature of person against the SARS rules. A donor can be saved with data the SARS return will reject, and nobody finds out until the return is filed. Capture should catch this. ID type and country of issue should be picked from the accepted lists. The nature of person should be recorded, with a sensible default taken from the category. Each SARS problem should show against the field it concerns while the donor is being captured.

Today the personal block builds `_idType` and `_countryOfIssue` as plain text fields in a vertical row, `_fill` copies the stored strings straight into them, and `_buildDonor` reads them back unchanged. The ID and income tax numbers go out as typed, blanks around them included. There is no nature of person on the form, and `_validate` checks names, language and contact details but never the identity fields. When the category changes to an organisation the two fields are emptied, and that is the only rule they follow. So nothing on the form knows what SARS will accept.

The rules themselves should live in one place, shared by the form and the details view. I plan to ask the SARS donor checks for the problems of a donor, in capture mode, and pick out the one for a given field. I'll wrap that in `_sarsProblem`, which runs the checks on `_buildDonor()` and returns that field's message. It has to judge the donor as the form would save it, not a partial copy, because rules such as "an SA ID must agree with the birth date" cut across fields. Writing separate validators per field would duplicate the rules and drift from what the return checks. With each field's rule calling `_sarsProblem`, the message shows where the problem is.

ID type and country of issue become drop-downs filled from the nature-of-person ID types and the countries list. I'll also add a nature-of-person drop-down that stores the code as item data. It is placed in a row with the natural-person row, which is now horizontal. Stored data is the awkward edge case. A saved type or country outside the list must not be silently lost. `_showChoice` selects the matching item, or leaves none selected and puts the stored text in the placeholder. The rule for those two fields then says "Choose the … again" and quotes the old text. For organisations the rule stays silent, and switching category clears both the index and the placeholder. The nature of person for a donor stored before it was kept falls back to the category's proposal.

Proposals have to avoid overwriting real data. `_proposeDocument` does nothing for non-persons. It selects the first ID type only when there is no choice and no placeholder, so a stale stored value is not replaced. It sets the country to the first entry, South Africa, only when the type is the SA ID and no country is chosen yet. It runs at construction, on a category change and on an ID-type change. On a category change the nature of person is re-proposed, but the user can change it afterwards.

Because the rules depend on other fields, revalidation has to follow the inputs. A category change now also revalidates `_idNumber`. An ID-type change revalidates the ID number and the country. A nature-of-person change revalidates the ID number. Picking a birth date revalidates the ID number. `_validate` gains checks for the five new or changed fields. `_buildDonor` trims both numbers, reads the combo texts, and sets `natureOfPerson` only when one is chosen. The header comment listing object names needs updating, along with the declarations.

Tests should pin down several things. With every field empty, the nature-of-person required message reads "Choose the nature of person". Switching to Company empties both combos' current text. Returning to Natural Person proposes the SA ID and South Africa again. A stored out-of-list value shows the "choose again" message. An SA ID number that disagrees with the birth date is reported on the ID field at capture. The test helper that collects messages needs the new object names added.